The code that expands a 16-bit pixel into opaque 32-bit ARGB is written out by hand in several places: in the texture sampler for RGB565 textures, and separately in the 565 and 555 render targets. Each copy repeats the bit-widening rules. I want one shared definition for both layouts so the copies cannot drift apart, with every pixel value still producing exactly the same result.

Today `TextureSampler` handles `Kind::Rgb565` by reading a `WORD` and pulling out red at bit 11, six bits of green at bit 5 and blue at bit 0. It widens each channel by repeating its top bits: `(r << 3) | (r >> 2)` for the 5-bit channels and `(g << 2) | (g >> 4)` for green. The 565 target's `Load` repeats the same arithmetic. The 555 target differs only in the red shift (10) and green width (5). I am folding both targets into one template parameterised by red shift and green bits, which matches how `Widen16` and `Narrow16` are already called on the SSE2 path. The scalar widening needs a matching helper. This file already defines `Argb` and `Channel`, and the rasterizer code probably includes it, so I put the helper here. Green shifts left by 8 minus its width and right by twice its width minus 8. That gives 2 and 4 for six bits and 3 and 2 for five, the same values the hand-written code used. The right shift is only valid for green widths of 4 to 8. The only uses are 6 and 5.

A test should run all 65536 inputs through the 565 and 555 paths and compare against the old formulas. It should also check that 0xFFFF becomes 0xFFFFFFFF, that zero becomes 0xFF000000, and that alpha is always 0xFF.